The Save CSV and Save HTML buttons in the search report window do nothing when clicked. They should ask the user for a folder and write the grid's last-logon report there under a timestamped name. Afterwards the user should be told where the file went, and an error should be shown if writing fails.

Right now OnSaveCsv and OnSaveHtml have empty bodies, so the buttons are dead. The two exports differ only in extension, file type label and how rows are written. So I'll give the dialog one private SaveReport that takes a writer function pointer, and have each handler pass its own writer. That is simpler than duplicating the folder browse, file open and error handling in both handlers. The dialog header needs a CGeneratingReport member to show the saved location, plus the CStdioFile include for the ReportWriter signature.

For edge cases, the stamp is taken when the button is pressed, not after the folder picker closes. Cancelling, or picking something with no filesystem path, returns quietly. Open failures and write exceptions are collected so that the file is closed before the message box appears. The success dialog runs only when nothing failed. After it closes, activation should go back to the owner window. Tests should pin down the file name format, the cancel path, and that no success dialog appears after an error.